A build today is run by a call that does not return until the whole build has ended. While the tools work, that call keeps a nested event loop running inside itself. Anything the caller's event handling does during that time, such as a second build request, a Stop, or closing the window, runs from inside that wait. The build should instead begin and hand control back at once. The caller's thread should get progress, console text and the result as ordinary events, and the end should be announced by a signal. A driver that is destroyed mid-build should end its tools cleanly.

Right now BuildDriver::run takes the command list and returns a Result. While it waits, it keeps a QEventLoop in m_loop and the live TCompileThread pointers in m_live, and a bool m_running says a run is in progress. The C compiles run in parallel, up to parallelLimit(). The assembler compiles, link, listing, images and size report each run in a thread while the local loop spins. stop() works because that loop keeps delivering events. The trouble is re-entrancy. Every slot the application runs during a build runs on top of run(), and so on top of BuildSession::build(). That makes destruction or a nested start during the wait hard to reason about.

I'll turn run() into start(), with the same arguments, returning a bool. It answers false when a build is already running, and in that case nothing starts. The end comes through a new finished(Result) signal and is never emitted from inside start(), so callers don't get a report while still in the call. The per-build state (the thread list, the step position, the cache pointer and the Result being built) moves into a private struct Run held by a unique_ptr. running() then becomes simply m_run != nullptr. The worker threads send their reports to this thread as queued events. Private members compiled(index), compilesEnded(), nextStep(), stepEnded() and finish() carry the state machine from one report to the next. finish() stores m_last, drops m_run and emits finished. The cache now has to outlive the build rather than just the call, and the header comment must say so.

I'm not keeping a nested loop behind a non-blocking facade, because that still re-enters the caller. A destructor is needed. When a build is still running, it has to stop the tools, and no queued report may reach a half-destroyed object afterwards. BuildSession has to delete m_driver explicitly before its own members go, so the cache is still there while the driver tears down.

BuildSession changes from build() to start() plus complete(). It moves the per-build locals into members and connects to driver console/finished permanently. The device-line repair is now driven by m_deviceRepaired. The tests still want a synchronous result, so a small BuildWait::run helper can spin a loop until finished arrives. Tests should cover the following. finished is emitted after start returns, not during it. A second start() while running returns false and leaves the running build untouched. stop() mid-step yields a failed build with "Build stopped." in the console. Deleting a driver mid-build emits nothing afterwards. Counts and progress are the same as before.